The comparison model does more than compare. Besides the rows, it builds the finished graph content: the deviation curves, the uncertainty brackets with their shape and colours, the En curve and the line En = 1. That drawing knowledge belongs with the graph code that the main window and the report tool's plot share. The comparison should only supply the data. The graphs must look exactly as they do now, with the same sets in the same order and colours. The tests that compare two comparisons should still check what the graphs actually receive.

Right now Add_Data_Sets just copies ready-made sets from the comparison: Deviation_Curves, then Brackets point by point, then En_Data_Sets. So TComparison decides the colours, the bracket geometry and the order of creation, and it keeps those point vectors around. The header's comment already describes the graphs as "curve A, curve B, then the brackets per position; on the En graph the En curve, then the line En = 1". That description is presentation, and it lives in the wrong place.

My plan is to build everything in the graphs namespace from what the comparison already exposes. That means Export_Rows, Range_Min, Range_Max and Uc_Adjustment. The colours become named constants there, and I declare them in the header so tests and other callers can refer to them.

One option is to keep a returned vector of colour-and-points structs, which is what TComparison::TDataSet is today. Instead, I pass each set to a callback that gets the target graph, the colour and the points. Add_Data_Sets then becomes a small lambda that picks the widget and calls CreateDataSet and AddPoints. Tests can collect only the graph they care about. Brackets can reuse one buffer, because the points only need to live during the call.

For the deviation graph, curve A takes the rows with dev_a_valid and curve B the rows with dev_b_valid. The En curve takes the rows where Has_En holds. The bracket width is 0.5 % of the length range, and each bracket spans half of that either side of the position. A bracket is four points: arm, upright, upright, arm. With a positive reach it opens to the right. With a negative reach the upright sits at p + half and it opens to the left, so A's and B's brackets face each other.

For each row, in row order, I draw up to three brackets. The grey one comes first and only where both A and B are valid. It spans dev_a ± (uc_a_adj + adjustment), which shows the unadjusted uncertainty behind A's. Then A's red bracket with uc_a_adj, then B's green one with uc_b. The En graph ends with the line at 1.0 from Range_Min to Range_Max.

There are a few edge cases. With no rows at all, nothing is emitted, so the graphs stay empty. With rows, both curves are always emitted even if one of them has no points, so the set order stays fixed. If the range collapses to zero, the brackets degenerate to vertical lines, which is probably acceptable.

Other code has to follow. The window and report tests build their expected sets from the new function instead of Deviation_Curves, Brackets and En_Data_Sets. Once nothing else uses those accessors, they can probably come out of TComparison, but I still need to check every caller. The header needs core/vector2.h, QColor, functional and vector.

In the fast-versus-literal check, the sets now depend on Uc_Adjustment and the length range. Difference should therefore compare those bit for bit before comparing sets, so a mismatch is reported by its cause. The tests should pin down the creation order and colours on both graphs and the bracket orientation for A and B. They should also check that the grey bracket appears only where both sides are valid, that the En = 1 line spans the range, and that an empty comparison yields no sets.